The enable-state table for ribbon and application-menu commands has no entries for the folder commands (add, add multiple, remove). It says their rules belong to the folder pages themselves. The table should give their baseline state too: add and multi-add available whenever no scan is running or paused, and remove never available with nothing selected. This keeps the folder buttons consistent with the scan state everywhere the table is consulted.

Right now kEnableTable lists every ribbon and application-menu command with a per-column rule for idle, results, reports, running and paused. The comment says the folder commands are left out on purpose because the folder pages decide their own rules. The result is that nothing table-driven disables adding folders during a running or paused scan, and nothing gives a default for remove. I want the table to describe the folder commands as they behave on the include page with no folder selected. ID_FOLDER_ADD and ID_FOLDER_MULTI_ADD follow ID_SCAN_START: true for idle, results and reports, false for running and paused. ID_FOLDER_REMOVE is false in every column, since there is nothing to remove without a selection.

I'll rewrite the comment so it states what these rows mean. The selection-dependent part of remove probably still has to be handled by the page on top of the table, and I need to check that the folder pages' own update handlers don't conflict with this or get overridden by it. A test should confirm that add and multi-add are enabled in the three idle-like columns and disabled while running or paused, and that remove is disabled in all five columns.